Printing a prescription to a PDF printer when the disk cannot hold the whole file needs to count as a failed print. It should show the same "Windows encountered an error while printing." message that an unwritable output path already gives, and it should not be treated as a successful print that leaves a truncated file. The prescription form's print tests should cover this case, next to the existing unwritable-output case, so the behaviour stays fixed.

The prescription print tests are parameterised by PrintCase: a name, the printer's PDF output path, whether the job counts as printed, and the messages expected. Each case focuses and clicks cmdPrint. It then checks that the form's buttons were hidden while the printer dialog was up and are visible again afterwards. The cases cover a normal PDF print, a cancelled dialog, and an output path in a directory that does not exist. None of them covers an output file that opens fine but cannot be fully written, which is what a full disk looks like. The help dialog's print tests are getting the same kind of case, so the prescription form should match.

To fake a full disk I want a test helper that caps how large a file may grow, scoped like a guard. I give PrintCase a trailing diskRoom field that defaults to -1, meaning no limit. Because it defaults, the three existing cases stay exactly as they are. Around the click I hold a std::optional of the guard and build it only when diskRoom is not negative. I put it in its own block so the cap is lifted before the assertions and teardown run. The new fullDisk case uses 2000 bytes, which is probably smaller than any real prescription PDF, and expects printed to be false and the printing-error message to appear.

On the product side, the print path probably has to notice write failures that only show up while the PDF is being produced or finished, not just when the file is opened. That still needs a look. Whatever the fix is, the buttons must still come back after a failed print, and the test already checks that.